The main window has no way to keep a record of a session. Users want a running log written to a file they choose. It should hold every command sent, every reply, silences, unsent commands, link losses and restorations, and the start and end of polling, each with a timestamp. A reply's line should also carry how long the board took to answer, so slow or erratic responses can be seen afterwards.

ExchangeCommand currently sends the command with SendBytes, receives once into Link.ReceiveBuffer and returns only an outcome and the cleaned reply text. Nothing about timing survives the call, so a log cannot say how long the board took. I'll take a steady_clock reading just before SendBytes. After the receive I'll round the elapsed time to milliseconds and add it to Exchange as an optional replyTime. steady_clock fits because it measures intervals and ignores wall-clock changes. The log's own timestamps come from the system clock, but that is the log's business. The time is set only when received is SocketOutcome::Done. A wait that runs out still returns Replied with the blank-filled buffer, and it must carry no time, which is how the log tells a silent board from a reply. NotSent and LinkLost return std::nullopt explicitly.

The time runs to when the receive finishes. In practice that is the reply's first arrival, since there is a single receive. The Exchange struct needs the new optional field. The callers in the send and polling paths need log calls around the exchange. A test should pin down that a prompt reply carries a time, a silent board yields Replied with no time, and a lost link yields no time.